When the C interface writes an inventory as CSV text, large amounts come out as long runs of digits, so Cs-137 becomes "37000000000". We want large amounts written in compact scientific notation ("3.7e+10"). Small values like 0.002 and 1.5 should stay as they are. The output should be easier to read and should still parse back the same.

Right now rphost_inventory_csv_text prints an amount of 3.7e10 Bq as "37000000000". The formatting is probably fixed-point or a full integer expansion, which is fine for 0.002 g and 1.5 mol but gets unwieldy at activity scale. For physical quantities I want shortest round-trip formatting, roughly what %g with enough precision or a to_chars-style shortest form gives. That switches to exponent notation for large magnitudes and keeps the small and mid-range values readable. I'd rather not hand-pick a cutoff, because the reader already has to accept exponent forms and the values must round-trip exactly.

The formatting code itself still needs a look, as do any other writers that might share it. The test in TheCInterfaceWritesWhatItReadsBack should pin the exact text: "3.7e+10" for Cs-137, with "0.002" and "1.5" unchanged. The file it then writes and reads back should keep producing the same amounts, which shows the exponent form parses correctly.